When a frame is too small to segment (width or height below five pixels once the margin is taken off both sides), processFrame prints "Input image too small!" and returns, but the result storage keeps whatever it held before. A caller that reuses one engine and one S_RegionStorage for a stream of frames then reads the previous frame's regions and label map as if they belonged to the declined frame. A declined frame should leave the result visibly empty, with no regions and no map, so it cannot be mistaken for a real segmentation. The next valid frame should segment normally.

Right now the too-small check in M_RSST::processFrame computes the border as 2LL * margin, compares each dimension minus that border against 5, reports the warning and returns. It never touches `result`. The existing TooSmallImageTest fixture even encodes this: it seeds the storage with a 3×3 map holding one marker region labelled 7, and expectUntouched checks that the width, height, region count, region list pointer and labels all survive. That describes the fault as if it were the contract. With one storage serving frame after frame, the stale content is indistinguishable from a fresh result.

The fix is to clear the storage on the early-return path, using the storage's own deallocateStorage so that afterwards isEmpty() holds. I could reset fields one at a time, or leave the storage alone and have callers look for the warning. Reusing the existing teardown is the option least likely to miss a field. It also gives callers one simple test, isEmpty(), that does not depend on reading stderr. I will put a comment there saying that nothing from an earlier frame may pass for this one's result.

The tests change meaning. expectUntouched becomes expectDeclined, which asserts getRegionNumber() is 0, getRegionList() is nullptr and isEmpty() is 1. I will not pin width and height, since their values after deallocation are the storage's business. The narrow or low cases and the margin cases keep their warning expectations: 20 minus 16 leaves 4, and 10 with margin 8 goes negative in signed arithmetic instead of wrapping to a huge unsigned value. Only the post-condition changes, and the first test's name should say the result is emptied.

The most important new test is the sequence that shows the real fault. First a 12×12 frame asking for 3 regions, with no warning and 3 regions. Then a 12×4 frame, which warns and must come out declined. Then another 12×12 frame, which must segment to 3 regions again, so I know the emptied storage is reusable and the early exit leaves nothing broken for the next call.